The body editor tests rely on fixed sleeps and hand-written polling loops. The refused-navigation test waits 300 ms and assumes any navigation would have finished by then. That is slow, and on a busy machine it can pass without the refusal ever happening. The caret-only test spins its own deadline loop. These tests should instead wait on the actual observable condition and finish as soon as it holds. They should also follow the renamed font-style bit constants used elsewhere in the suite.

Today the navigation-refusal test reloads the web view and asks the page to change location. It then sleeps 300 ms on the theory that any navigation would be done by then, and checks that the document and URL are unchanged. The sleep proves nothing: if the engine is slow, the URL check passes only because nothing has happened yet. I want to count refusals instead. I read the editor's refusedNavigations() counter before the two attempts and wait with QTest::qWaitFor, bounded by testing_support::kEngineWaitMs, until it has risen by exactly two. The count rises once for the reload and once for the scripted location change. If the counter does not already exist on the editor, it needs adding where navigations are refused. I make this an ASSERT, because the later URL checks mean little if the refusals never arrived. The existing waitForDocument and URL checks stay in place after it.

The caret-only test has its own QDeadlineTimer loop with 10 ms qWaits while hasSelection() is still true, followed by an EXPECT_FALSE. QTest::qWaitFor does the same thing in one expression and gives the same pass/fail meaning, so I switch to it. I keep it as an EXPECT, as the loop's check was. The comment about asynchronous selection reporting still applies.

The font-style bit constants now use the k prefix, as kFontStyleBold in the other tests shows. The alignment/font round-trip test here builds a FontChoice with the old name, so it has to follow. The remaining tests should still build, and the refusal test should fail rather than hang if a refusal goes missing, which the bounded wait guarantees.